The benchmark's instruction counts from callgrind come out as totals only. Every callgrind output file is deleted once its total is read, so nobody can run callgrind_annotate afterwards to see which functions cost the instructions. I want a way, through an environment variable documented in the header comment, to keep those files in a chosen folder. The files should be told apart by which run produced them.

CountInstructions runs the command under valgrind's callgrind and writes into `directory + "/callgrind.out"`. It then walks the output files, adds each one's total to the program count or to `others`, and removes every file. Because the files are removed, the totals are all that survive. When a figure such as request_instr moves, I have nothing left to annotate. The header comment already lists opt-in environment switches (BENCH_MALLOC_INFO, BENCH_SMAPS). A BENCH_CALLGRIND_DIR=<folder> fits that pattern better than a new command-line flag, and with the variable unset the behaviour stays exactly as it is now.

Just before each file is removed, I copy it into the folder. CountInstructions is called several times in one bench process, and probably often with the same file names, so the names would collide. I prefix each copy with a number from a function-local static counter and increment it once per call, not once per file. That way, all files from one run share the same number. I use overwrite_existing so a folder reused from an earlier bench run doesn't make the copy throw. The copy assumes the folder already exists, and I don't document that in the comment. To check it, I'd set the variable, run `--instructions`, and confirm numbered files appear there while the reported counts stay the same.